Every whole-run test today works on real files in a temporary directory. These tests are slower than they need to be, they depend on the machine, and they cannot run where the file system is restricted. Most tests only need a level file to read and write. I want runs to keep their files in memory by default. Tests that truly need this machine's files and programs, such as shell-script node builders, symlinks and case-sensitive backup names, should still be able to ask for a real temp directory.

At present the TestRun constructor takes a module, a trace return row and a redirected flag. It wires the console and run to a files object that always reaches the real system, rooted in a TempDir. Helpers such as OpenLevel, FileBytes and Exists go straight to the disk through WriteFile, ReadFile and std::filesystem::exists on dir.path(). Because of that, no test can run without touching the disk. The run already goes through a host::FileSystem and host::Programs pair, so I can swap what backs it. A memory file system and a memory program host can serve the run, and the system ones can serve it when asked.

I will add a HostKind to TestRun, with kMemory as the default. The run owns a MemoryFileSystem and a MemoryPrograms. Its files are built from either those or host::SystemFiles() and host::SystemPrograms(). The memory members must be declared before files so they exist when files binds to them. Tests need a path that works for both backends, so Path(name) gives "/name" in memory and dir.path()/name on the system. The TempDir stays in both cases. I will add GetFile, PutFile and HasFile, which go through host::FileSystem. The helpers then call these and no longer use std::filesystem. GetFile gives back empty bytes for a missing file. PutFile removes the old file first, so the new file is made anew, and it throws if the create fails. FlowRun gets the same treatment. NewRun asks for kSystem because those flows run real programs.

I would rather add a SystemRun subclass than pass a fourth argument at every call site. Tests that write scripts, make symlinks or create directories switch to SystemRun and stay as they are. The remaining TestRun tests should pass on memory files unchanged. Any that fail are probably still reading the disk, and they need a closer look.